Two table-layout source files each carry their own private copy of the rule for a line's working font size (the mean size, falling back to 8 points) and of the "is this line a figure" test. I want one shared definition on the text line itself, so the two files cannot drift apart.

Right now meanFontSize returns NaN for a line without characters, so both callers guard it in their own sizeOf helper. Each helper takes the mean when it is finite and positive and uses 8.0 otherwise. The figure test is also written twice, as figureLine wrapping isFigureText over the line's text. I am moving both onto TextLine, as sizeOrDefault and isFigure. Each one is a small method beside meanFontSize, and its header comment says when it applies. I am leaving meanFontSize's NaN alone, because that NaN is deliberate and other code may depend on it.

TextLine.cpp now has to include PageText.h for isFigureText. The two callers stop including it, delete their anonymous-namespace helpers and call the methods instead. A test should check that a line with no characters, and one with a mean of zero or less, gets 8.0. It should also check that a figure line gives the same isFigure answer as isFigureText on its text.